When a file a run touched cannot be opened during undo or startup repair, vask treats it as changed or gone and gives up on it for good. This happens when the file is held by another program, its drive is absent, or an open error occurs. Such files should be retried later, with the reason said.

Today the header's FileNow has New, Old, Neither, Changed and Elsewhere. In lookAtFileOf, a failed open only counts for a Created entry: any failure there becomes Old, as if the file had been deleted. Other failed opens keep the default state. As a result, undo and the cut-off-run repair treat a locked file, or one on a missing drive, the same as a file someone changed or replaced, and the record entry is dropped. I am adding Unreachable, with the reason carried in target.reason. In the implementation, only a target that is actually missing makes a Created file Old. Every other Failed outcome becomes Unreachable. A lease held by another program is waited on first, so the header comment should say that.

The callers need follow-up. putBack should return a "not now" result along with the reason, and only note the entry when it is left for good. Repair should keep the record and say it will try again at the next start. checkEveryFileCanBeWritten has to skip held files, not stop on them. Tests should pin down four cases: a missing created file counts as Old, an open error yields Unreachable and keeps the entry, a missing written-over file also counts as Unreachable, and a Neither file gets noted.